Filling one parent with many children between BeginUpdate and EndUpdate costs far more than it should. Each AddChild on the string tree goes through the full insertion work every time. That includes edit cancelling, parent initialisation, position cache handling, structure change collection and a walk up every ancestor, even when the call before it already did all of that for the same parent. Bulk loads of large trees should be cheap per node. Every reader inside the update, and the tree after EndUpdate, must still see correct counts, absolute indices and heights, including after moves and deletions in between.

Today TCustomNodeStringTree::AddChild hands every call to the base AddChild. That call cancels any edit and initialises the parent. It stops validation and invalidates the position cache. It records the structure change with crAccumulated and bumps TotalCount on every ancestor up to FRoot. In a held update, the second and later appends to the same parent redo all of that for nothing: the tree states and the last structure change already say the same thing. For a deep parent, the ancestor walk makes every append cost the depth of the tree.

My plan is a short road that is taken only when the earlier call's work still stands, with anything else falling back to the full road. The held path runs only when FUpdateCount is nonzero and no UserData is given. Options must not include toReadOnly or toVariableNodeHeight. Among the watched states, exactly tsStopValidation, tsValidationNeeded and tsStructureChangePending must be set, with no editing, no pending edit and no tsUseCache. FLastStructureChangeNode must be this parent (or nullptr for the root) with reason crAccumulated. The structure change timer must not be running, the parent must be initialised, FNodeDataSize must not be negative, the tree must not be designing, and nothing may be queued for validation. I'd rather check this whole list than try to cache a "last parent" pointer. A cached pointer would go stale on moves, deletes or edits made between appends, while these fields are the state the full road leaves behind anyway.

The fast path makes a node record from the pool with TotalCount 1, the default height, vsVisible and Align 50. It then links the node as the last child. Linking clears vsAllChildrenHidden and vsHeightMeasured, sets vsHasChildren on a first child, and bumps ChildCount. When the parent is expanded, it adds to FVisibleCount (only if the parent is fully visible) and propagates the child's height. Ancestor counts are the costly part. While updates are held, I record a pending count on the parent instead of walking up. Outside an update, I catch up anything pending first and then walk to FRoot. That means every reader of TotalCount or AbsoluteIndex, plus MoveTo and DeleteNode, must catch up pending counts before trusting them. A deleted parent with pending counts must not push them onto ancestors it no longer has. Those readers still need a look.

The full road stays the existing base insertion, probably reached under a separate name so the string tree can try the held path first. The string tree's width remeasuring after the append applies to both roads.

Tests should pin down the counts inside one update. Several appends to a deep parent, then a read of AbsoluteIndex and TotalCount, then a root sibling whose index lies past the whole subtree. After that, a MoveTo of the filled parent, more appends, deletion of the other parent being filled, and the final totals checked after EndUpdate against the invariants. A randomized run of updates that mixes appends with other changes covers whatever I miss.